In a bordered button cell, an image placed beside the title (leading, left, trailing or right) currently sits flush against the 2-point drawing margin, touching the border. It should keep extra clearance from the border's edge, as the cell's size already allows for. Images above or below the title should stay where they are today.

Today the layout for a bordered 100 × 40 cell uses a 96 × 36 rect from (2, 2) for everything. A leading or left image therefore lands at x = 2, and a trailing or right image at x = 82, right against the inset edge. The title gets the remaining width: it starts at 21 with width 77 when the image leads, and at 2 with width 77 when it trails. The cell's size calculation probably counts border width that the drawing code then ignores for horizontal images. That is why the image looks crammed against the border.

I want horizontally placed images to keep 4 more points from the border edge, 6 in all. That would put leading and left images at x = 6 and trailing and right images at x = 78. The title's side next to the image moves by those same 4 points, so its width drops to 73. For leading and left, the title starts at 25. For trailing and right, the title still starts at 2. Vertical placements, above and below in both y-up and flipped coordinates, keep the full 96-point title width and centered image, and their expected values stay unchanged.

I'm adding this inset only on the image side rather than shrinking the whole content rect. Shrinking everything would also shift titles in cells that have no image, and in the above and below cases. The layout code for image positions needs the adjustment, and this test's table pins down the new image rects and title extents.